The measurement manager records which personal folder a person came from separately from the lookup itself, so the save could target a different personal.db than the lookup read. Reports must always go to the file the person was found in.

Today loadPerson reads Database::personalDirectory() before calling saver.loadPerson, on the assumption that the lookup opens the same folder. It then keeps that folder in personDirectory and hands it to saveReport along with the resultsReady flag, which the session writes. Nothing ties the recorded folder to the folder the lookup actually used. If Settings change between the two reads, they disagree. The manager also holds state that belongs to the saver. I'll resolve the folder once, with PersonalFolder::fromSettings(), pass it into the saver's loadPerson, and let the saver remember where the person came from. saveReport then becomes saver.save(progress).has_value().

The personalDirectory() accessor and the member go away, so any callers need a look. resultsReady goes away too, which means the session has to check that results are ready before it calls saveReport. A test should look a person up, change the personal folder in Settings, save, and confirm the report lands in the original personal.db.